At high DPI the status bar panels are too narrow. Their fixed minimums and widths are 96-DPI pixel counts, so at 150% the panels look cramped and the last panel's remainder is off. The panel widths should scale with the screen's DPI the way the rest of the UI does.

Today StatusPanelWidths works in raw pixels with hardcoded constants. Panel 0 is the measured text width, but at least 80, plus 20. Panels 1 and 2 are 100 and 130. Panel 3 is the bar width less the other three and 17, never below 10. The measured text width and the bar width already arrive as real pixels, so only the constants are wrong at DPIs other than 96. I'll take a geo::DpiScale and wrap each constant in scale(), leaving the two pixel inputs untouched. Scaling them too would double-count. The header comment needs to say that the numbers are for 96 DPI and the inputs are pixels, and the declaration needs the dpi_scale include. Every caller has to pass a scale, probably win::SystemScale() as the panel code does, and that still needs a look.

The test should become a table across DPIs. At 96 the old results must not change. At 144 the expected values are 150, 150 and 195, with 26 off the remainder and a floor of 15. I also want a 144 case where the text width of 200 yields 230 and not a rescaled value, which shows the text width stays in pixels.